The TV pane and the remote-control pane have no visible title. Their skins leave an empty band across the top of each pane, and nothing is ever written into it. The login dialog is the same, even though it has its own language strings. When the user switches the interface language, the panes' window captions never change either. Each pane should show its title, centred in the skin's title band. The title should follow the chosen language right away, both when the pane opens and whenever the language changes. This matters because the panes are otherwise hard to tell apart and look untranslated.

Right now DrawPaneBackground only paints. It fills the client rect with a flat grey when the skin bitmap is null and returns early. Otherwise it selects a copy of the bitmap into a memory DC and blits it at the top-left. Nothing is ever drawn over that. The login dialog's OnEraseBkgnd has its own copy of the same logic. The panes also never answer WM_UI_LANGUAGE_CHANGED, so neither their captions nor anything painted on them follows the language menu.

I'll give DrawPaneBackground a title argument and draw the text itself after the background. To do that, the null-bitmap branch has to fall through instead of returning. That way a missing skin still gets a title, drawn in black on the grey. Over a skin bitmap it is drawn in white, since the band is presumably dark. The band is the top 34 pixels across the full client width. The text is centred vertically and horizontally on a single line with DT_END_ELLIPSIS, so a long translation shortens instead of spilling out. I'll use a 14-pixel bold DejaVu Sans font with a transparent background mode. The old font is restored afterwards so the caller's DC keeps its font.

I could add a separate static control in the band instead. But that control would need its own transparent painting and would fight the shaped region ShapePane makes. Painting in the erase handler keeps the title part of the background. The login dialog can then simply call the shared function, which removes its duplicate erase code.

Each pane gets a title_ member and maps WM_UI_LANGUAGE_CHANGED to reload its string (KQ_S_TV_TITLE or KQ_S_REMOTE_TITLE). The handler then calls SetWindowText and Invalidate so the band repaints. OnInitDialog sends that message to itself at the end, so the first paint already has the right text and the code path stays the same. The login dialog's relabel does the same with KQ_S_LOGIN_TITLE and also refreshes its login button captions. For the panes to hear about a change at all, the main window's onLanguage has to broadcast the message. It should go to the TV pane, the remote pane and the snap dialog, skipping any that are null or not yet created. The snap dialog's handler still needs a look to make sure it copes.

Some edge cases. The title band uses the client width, but the blit uses the bitmap size. On a pane wider than its skin, the centring is therefore against the client, which I think is fine. A missing language string probably yields an empty or fallback string, which just draws nothing. The font is created on every erase. That is cheap, but I should confirm CFont cleans up when it goes out of scope.

A test should check several things. The TV and remote pane captions should equal the loaded title strings after OnInitDialog, and they should update after a language change is sent from the main window. A pane whose window is not created should not be messaged. Painting with a null skin should still put text in the top band rather than returning right after the fill.